The player's usage text explains the settings file and the pinning of server keys, but it never mentions the connection window. Users cannot learn from it that F2 opens that window, when it opens by itself, or what it does.

PrintUsage ends with the paragraph about --service, --server, the fingerprint pin and $XDG_STATE_HOME/muzyka/known_servers. The window that finds servers and takes the account is how most people will first connect, yet the help says nothing about it. So I am closing that paragraph with a blank line and adding a short one in the same plain style. It says what opens the window: F2, a first start with no settings file and no --service or --server, a refused login, and a login that no server answers. It also says what the window does: it lists muzyka-servers found on the network, takes an address and the account, and shows the pin of a key not trusted before, which the user compares with muzyka-server fingerprint. Last, it writes the settings file and logs in at once.

Each claim has to match the code. The F2 and refused-login cases match the new test, in which a wrong password brings the window back. I still need to check that the settings file really gets mode 600, and that an unanswered login also reopens the window, before I state either. Nothing else calls PrintUsage differently, so no other change is needed. A test could at most check that the help output mentions F2.